In debug builds, evaluating the reduced residual Helmholtz terms at zero or negative density (or non-positive temperature) aborts instead of returning NaN. Density searches step past zero and rely on NaN meaning "off the branch", so half the two-phase tests die. NaN is wanted in every build.

Right now `evaluate` asserts that `s`, `m`, `delta > 0` and `tau > 0` hold, and only after that does it check the same things and return `kNaN`. In release builds the assert vanishes and callers get NaN. In debug builds it fires first. The density searches probably overshoot into delta <= 0 as a normal step, and they read NaN as "not on this branch". So a debug build kills the process partway through ordinary two-phase work. The NaN guard already covers everything the assert covers, including NaN arguments via the `!(x > 0.0)` form. So I drop the assert and `<cassert>`, and I note on `evaluate` that NaN is the contract in every build. I don't add a debug-only escape hatch, because that would keep the two builds behaving differently.

The test `NonPositiveArgumentsGiveNaN` currently uses `EXPECT_DEBUG_DEATH` and checks NaN only under `NDEBUG`. It now has to expect NaN unconditionally for every op in `kOps` and every bad (delta, tau) pair: zero and negative for each argument. It should stream the pair so a failure shows which input broke. I leave a comment there explaining why this isn't a death test.